The tests that check a special file is refused as a document cover only some ways of opening it. The pipe test opens the pipe itself by File > Open and the command line, but opens the link to it only through the system's open-document event. The device test uses only File > Open. A fault in any other route, such as the command line reading a device without end or a link followed by File > Open blocking, would go unnoticed. Every special file should be checked through all three ways of opening, and each check should still run in a child process.

Today `APipeIsNoDocumentAndNothingWaitsForIt` builds a small table of cases by hand. "File > Open" and "the command line" open `pipe.dat` directly. The middle case, labelled "a link to it", sends `link.dat` through `Event_OpenDocument`. Each case runs in a child through `RunInChild` with a limit of 20. The child counts as passing only when the recording UI logged exactly a beep and the `kNotADocument` message and `made_` is empty. `ADeviceIsNoDocumentAndIsNotRead` writes the same check out again, but only for File > Open, with 60 and an extra 512 << 20 of memory. So the coverage is a patchwork: each file gets tried through one route or two, picked by whoever wrote the case.

What I want is the cross product. Each special file should be tried through each way of opening. The neat way is to make the ways of opening a fixture helper, `WaysToOpen(file)`, which returns named lambdas for File > Open, the open-document event and the command line. Each lambda captures the file path by value, so it stays valid after the helper returns and inside the forked child. For File > Open it sets `ChooseDocument` to return that file and then routes "FileOpen". For the event it calls `Event_OpenDocument`, and for the command line it calls `Start`. The check done in the child moves into `RefusedInChild(open, moreMemory)`. That ends the copy-paste, and a fourth way of opening later is a one-line addition. It returns a pair list rather than the local `Case` struct, so I need `<utility>`, and structured bindings make the loops read cleanly.

I could instead keep a per-test table and just add rows. That keeps the duplication, though, and the device test would still have its own copy of the child check, so it is the weaker choice. I also thought about a parameterised gtest, but the fixture already sets up a temp dir per test, and the device case has to be able to skip when the node can't be made. Plain loops with `SCOPED_TRACE` naming both the file and the way are simpler, and a failure still says which combination broke.

One question is the limits. `RefusedInChild` passes 20 to `RunInChild`, and I am reading that argument as a time limit, though I should check its signature. The pipe test already used 20, but the device test used 60. A device read that hangs or eats memory should still be caught well inside 20, and the extra memory allowance is kept by passing 512 << 20 through. I should check that 20 is not too tight for `Start` under a slow CI box. I should also check that `Start({file})` in a child really does nothing but refuse, with no leftover window and no prefs side effects. `made_` being empty covers the window part.

Edge cases: the link now goes through all three routes, and so does the pipe itself. That is what catches a route that resolves links differently from the others. For `/dev/zero`-like nodes the command line path is the riskiest, because a plain read never ends, and the memory cap turns that into a child failure rather than a hung or OOM-killed test runner. The final `IsPipe` check after the loop stays, so none of the six tries may replace or remove the pipe.

Nothing outside this test file should need to change, assuming `RunInChild` and the fixture members are as used. The tests pin down this: for every special file and every way of opening, the child exits 0. That means exactly a beep and the not-a-document message, no window, no hang, and no runaway memory.